The note printed at startup when the runtime folder from XDG_RUNTIME_DIR is passed over ("… too long for the instance socket …; using … instead") always comes out in English. The same goes for several folder and write-failure messages that show a raw system error. These should appear in the user's installed language, like the rest of the program's text.

Today notePassedOverRuntimeFolder hands platform::runtime_folder::path a plain std::string. That function fills it with an English sentence it builds from the folder and the socket length limit. The caller then joins it with "%1; using %2 instead" through a QStringLiteral and a local 8-bit conversion, so nothing in that note can be translated. The other runtime-folder functions, isPrivate and makePrivate, already report through a UserText that names a source text marked for translation, with its arguments and an optional errno. So path should fill a UserText as well, with the limit passed as %2, and the caller should render it with platform::userText. The joining sentence should go through QCoreApplication::translate under the "CJHotKeyApp" context.

Since UserText is now used well beyond imaging, I am moving it to the resources namespace and header. Every user of it has to switch over: the scanner outcome, the worker process, the frame builder, the sensor, the runtime folder, ensurePrivateFolder, the tests and ErrorText. Places that still call std::strerror should use platform::errorText so system errors are translated too. The fax end-to-end expectation has to follow that and use the full-width colon. A test should pin down that an over-long XDG_RUNTIME_DIR gives a note that contains the folder and the byte limit.